When the program is installed in a read-only location, ending a test still tries to delete debug.txt inside the installed program folder. That write can't succeed there. The learner's own files belong in their writable layer, so the cleanup should act on the learner's copy of debug.txt and not on the read-only installation.

Right now TestEngine::endTest finds debug.txt with CaseBlindPath::resolve under s.programFolder, checks that it exists, and removes it. That path always points into the installation. The rest of the session is moving to installation layers, where writes in a read-only installation go to the learner's own layer. StartUp already removes flag.txt through programWritePath, and the install log and mic-test recording do the same. If endTest keeps the old path, it can't clean up in a read-only install. Worse, it would never touch the debug.txt that the program itself probably writes to the learner's layer.

The fix is to build the path with s.programWritePath("debug.txt") and drop the CaseBlindPath include. I'm not using editableProgramFile here, because that name suggests it is for files that get edited in place. Deleting a file doesn't need a copy of the installed one. The guard on an empty programFolder stays. I still need to check that whatever writes debug.txt uses the same write path. A test should cover both cases: in a read-only layout, endTest removes the file from the learner's layer and leaves the installed tree alone, and in a writable install it behaves as before.